The workbench test fixture for the path tab can only simulate plain left clicks and mouse moves. No modifier key can be held. A milling road test needs its first pick made with Alt held, so it is reached by a rapid move from the start point. The fixture should let a test hold modifier keys during a click or move.

Today MoveTo passes an empty shift state to DrawBox1MouseMove. ClickAt moves there, then calls DrowPanel1MouseDown with just ssLeft, then DrawBox1Click and DrawBox1MouseUp. No caller can say which keys are down. The new offset-path test has to click the first corner with ssAlt so that the pick is reached by a rapid move. After that it clicks the rest without modifiers. I'll give both MoveTo and ClickAt a trailing TShiftState parameter that defaults to empty, so the existing callers keep their present behaviour.

The same keys go to the move. For the press, ssLeft is added to them with `shift << ssLeft`, so the button stays down alongside whatever the caller holds. MouseUp keeps an empty state, as it does now. Adding a second helper for modifier clicks would only duplicate the sequence, so a default argument is the better fit. The test that pins this down is the offset-path road. It expects nine lines, four modal answers and a golden NC file, and it depends on the Alt pick producing the rapid start.